The order-keys packet built from (branch, order number) pairs does not store the order number the same way as the branch: it goes through a different text-setting path. Both keys should be written into the table verbatim, in the caller's order, so encoded packets match their input.

Today orderKeysPacket copies the pairs into two vectors of string_view, adds `orders.size()` rows, and fills each column with one bulk `setTexts` call starting at `first`. The number column alone gets an extra trailing `true` argument, so CDFILIAL and NRPEDIDO go through different paths. I can't tell from here what that flag does to the stored text, but it is the likely source of the number column not matching what was passed in. It needs a look at the `setTexts` signature.

Rather than keep the bulk call and just drop the flag, I'll loop over the orders and call `setText` once per row on both columns. The row is `first + i`, cast to `engine::RowId`. This also removes the intermediate vectors. An empty input still adds zero rows and writes nothing. The layout, `emptyTable`, and `encodePacket` with `table.rows().order()` stay as they are. A test should encode a few pairs, including an order number with leading zeros or surrounding spaces, and check that both columns come back exactly as given and in input order.